Deleting a session from the history should take that session's share out of today's dose and nothing more. Sessions from earlier days should not touch today's figure. If a session is running, deleting another one must leave the running session its whole share, both now and in the amount recorded when it ends. This rule needs to hold, and to be checked, at the application level and not only inside the dose calculator. Otherwise the dose shown and the saved history can drift apart after a user tidies up the history.

The calculator now has a way to drop a deleted session's share. It is given the deleted share, what the remaining sessions add up to, and whether a session is running. Its own tests cover the arithmetic, including a share that cannot be and a restored dose lower than the history says. What is still missing is a check that the application state feeds it the right figures when a user calls deleteSession. I still need to look at how deleteSession gathers those figures from the session manager's history. The points to check are today's sessions only, percentages rather than fractions, and the running flag.

I mean to pin this down with an application-level test on the history fixture, which holds Morning, Noon and Yesterday. Deleting Yesterday must leave today's dose at 0.30. Deleting Noon must bring it to 0.10. Then I start a REAPER session, play loud for a minute, and take its share as accumulatedDose minus sessionStartDose. Deleting Morning must leave the accumulated dose equal to that share. The start mark must move down with it, so the running share stays whole.

After the session ends, the reread history must hold only REAPER, with doseAccumulated equal to share times 100. This ties the stored percentage to the live fraction. I look sessions up by dawName with std::find_if, so the file needs the algorithm header. The lookup returns a default Session if nothing matches, so a missing name fails an expectation instead of crashing. The tolerances are tight (1e-12 on the live share) because deleting a session should change the running share by nothing beyond rounding.